Horizontal sliders are only tried out with square handles, so nothing would catch a slider that takes the handle's size on the wrong axis. With a handle narrower than it is tall, such a slider would draw the handle off its track and turn clicks into the wrong values. I want a check that a horizontal slider with a narrow, tall handle draws it exactly where the value puts it along the track, and that a press off the handle centres the handle on the pointer and sets the value to match, kept within 0..1.

The file already checks the quantizing knob's film-strip frame and where the quantizing slider puts its handle, probing pixels through an offscreen canvas. The handle there comes from redHandle, which always makes a 10 by 10 red square. With a square handle, width and height are the same number. If the slider code took the handle's height where it needs the width, or the other way round, the existing tests would still pass. Nothing today pins down which axis the handle's size belongs to for a horizontal slider.

So the helper needs to make handles of any shape. I'll give redHandle width and height parameters that default to 10, so the current caller keeps its square handle unchanged. The new test asks for a 10 by 30 handle. It is three times taller than wide, so a mix-up would move the drawn edges and the click mapping by a clear amount, not by a rounding error.

The geometry should be simple enough to work out by hand. I'll place a CHorizontalSliderZK at x 20..180 and y 10..40 inside a 200 by 50 frame, with minPos 5 and maxPos 105. The handle's left edge then sits at 25 for the minimum and at 125 for the maximum, a travel of 100, so the track ends at 135. For values 0, 0.25 and 1, I'll draw into a fresh canvas and probe row 25. The column just left of the expected left edge must not be red. The left edge and the last handle column must be red, and the column one past the handle must not be. Checking both sides of each edge catches both an offset and a wrong width. When something fails, the canvas is saved under a named image so the drawing can be inspected.

For presses I'll go through the frame, calling its onMouseDown and onMouseUp rather than the slider's own handlers. That way the test takes the same route a real click takes, including the frame's translation into view coordinates. This is why the test now builds a CFrame and includes its header. The rule I want pinned down is that a press off the handle centres the handle on the pointer. The expected value is therefore (x − handleWidth/2 − trackStart)/travel, clamped to 0..1, and std::clamp needs the algorithm header. I'll pick presses that cover the useful cases. Some land mid-track from either end. Two land at the track's far end or past it but inside the view, at 130 and at 170, where the value must come to 1. One lands at 22, inside the view but left of the track, where it must clamp to 0. Each press starts from a value that keeps the handle away from the pointer, so it really is an off-handle press and not a drag start.

Ownership needs care. The slider is handed the handle bitmap and probably remembers it, so the test forgets its own reference right after construction. The frame owns the slider once it is added, so one forget on the frame at the end should release everything. The structured binding over pairs of column and expectation needs the utility header.

If the slider code does mix up the axes, this test fails, and the slider's position and click-mapping code will need a look to make both use the handle's width along a horizontal track. Vertical sliders probably deserve the same treatment with a wide, short handle, but that check can follow separately. The header comment of the file also grows to name the slider handles and the non-square press mapping.